Several sources are not laid out the way the project's formatter would lay them out. Examples are the line breaks in the Depth Radius slider registration and in some test calls, and the alignment and spacing of trailing comments. This formatting drift should be removed so that the code matches the formatter's output without any change in behaviour. Then later edits show only real changes and are not mixed with whitespace noise.

The `radius` slider in this file, `ParamAddFloatSlider` for "Depth Radius", breaks its arguments just before the template `t`. The formatter's column limit would let `t` fit on the first line and push the range `{0, 1000, 0, 100}` and the rest of the arguments to the continuation line. The same drift shows up elsewhere. The trailing comments in `GlowWorkingValues` are not aligned. The test files have two spaces before `//` where the configured style probably wants one. Some long calls go past the limit or wrap at odd points. I just run the formatter over the affected sources and do not hand-edit, so the layout matches exactly what the tool produces.

Nothing in the logic changes. The arguments, their values, the order of the `id` loop and every expression stay the same, and only whitespace and line breaks move. I won't add any test, since there is no behaviour to pin down. Building the project and running the existing tests unchanged should be enough to confirm that the result is identical. A formatting check in CI would keep this from drifting again, but that is a separate matter.